Several GUI test files each carry a private helper that looks up a record by unique id in a database that was saved and read back. It fails the test when the record is missing. The copies have drifted. One filters by type before it compares ids. Another compares ids first and then casts, so a type mismatch gives a null with no failure message. One takes a table pointer and the other a reference. I want one shared lookup in the GUI test support code that every such test uses, so "the saved record with this id" means the same thing everywhere.

In this fixture, `WithId<Record>` takes a `BaseDatabaseTable*` and walks `Records()`. It `dynamic_cast`s each one to the wanted type and returns the first match whose `GetUniqueId()` equals the id. If nothing matches, it calls `ADD_FAILURE` and returns null. Four places use it: `ExpectSavedPick` for persons, `ExpectSavedAffiliations` for clubs, the team swap test for both teams, and the kit test for the club. The club staff test file has its own `Saved<T>`, which takes a const table reference. It matches on id first and only then casts, so a wrong type comes back as a silent null. Both copies share the same failure text, which shows they were meant to be one helper.

I will move the lookup into a new support header next to the other support headers, `gui/support/SavedRecord.h`, and expose `SavedRecordWithId<Record>`. It takes the table by reference, so call sites dereference the table member, as in `*saved->personTable`. Passing by reference fits how the staff test already calls it and removes a null table as a case. I am keeping it a free function template rather than a fixture member. The two fixtures share no base I want to widen, and a member could not be reached from both.

On semantics, the shared version has to report a type mismatch as a failure, not return a silent null. I will settle that by reading both copies' callers. Every caller already follows the lookup with `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE`, so the tests stop cleanly either way. What matters is that the failure message names the missing id. The team test asserts on both lookups in one `ASSERT_TRUE`, so each missing record needs its own message from inside the helper.

Beyond the include and the call-site edits here and in the staff test, I need to delete both local templates. I should also search the other GUI tests for further copies. The tests themselves are the check. Each saved-and-read assertion should pass unchanged with the shared lookup: picks, affiliations, swapped team divisions and kit designs. If someone breaks a save, the failure should name the absent id instead of crashing on a null dereference.